Repainting a small part of the main window costs far more than it should. Every tick of the time labels and every meter frame leads to the whole skin picture being redrawn under the paint region's clip, and the meter panels are drawn whole as well. When that region holds several rectangles, or the picture covers a tall part of the window, Qt hands the blend to worker threads, and waking them costs more than the copy does. Repaints should draw only where the region meets each picture, and the pixels on screen must stay exactly as they are now.

Today MouseLabel::paintEvent hands everything to QLabel::paintEvent, which draws the whole skin pixmap under the event's clip. The paintOver callback for ImageForm1 calls PaintMeters(p), which does a drawImage for each of the scope, spectrum and level panels without looking at what needs repainting. As the new header comment will put it, under a clip of several rectangles, or when a picture of about 100 rows or more is drawn whole, Qt blends in worker threads, while a single rectangle it copies straight. So I want a helper that loops over the region's rectangles, intersects each with the picture's rectangle at `at`, and draws just that part. I need one version for QImage, used by the meter panels, and one for QPixmap, used by the skin. The source rectangle has to be scaled by the device pixel ratio, because the pictures are also rendered at 2x.

I take over the label's drawing only in the plain case: a non-null pixmap, no text, the label enabled, no scaled contents, no frame, and a pixmap whose device-independent size equals contentsRect's size. Anything else still goes to QLabel so that its own behaviour stays intact. I considered setting a different clip and rejected it, because the clip itself is what triggers the slow path. paintOver gains a QRegion parameter and PaintMeters takes the region, which means its declaration, the lambda in CreateControls and the meter tests all change. The tests pass window.rect() as the region.

The test should prove that the pixels are identical. It fills a picture with random noise and builds a region out of rectangles that lie inside the picture, across its edge and outside it. It draws the picture whole under setClipRegion as the reference, then compares that with both new helpers at ratio 1.0 and at 2.0. Random noise makes it likely that an off-by-one or a scaling slip shows up as a mismatch.